The main window doesn't notice when another program rewrites, replaces or deletes the photo on screen. It keeps showing stale pixels, or a photo that no longer exists. Thumbnails of files the window itself wrote also go stale. The window should follow the file on disk.

Today MainWindow loads a photo and shows it, and nothing after that ties the on-screen image to the file it came from. The header has camera plumbing (CameraFeed, CameraWindow, OnCameraLost) and an EditHistory. It has nothing that watches the file system. If an external editor saves over the file, moves a new one into its place or deletes it, the window never hears about it. I'll add a forward-declared PhotoFileWatch, owned as a child of the window so Qt tears it down. It is wired once in WirePhotoWatch and feeds OnShownPhotoChanged. That handler reloads on rewrite or replacement and falls back to LoseShownPhoto when the file is gone. RefreshWrittenThumbnail covers files the window saved itself, whose thumbnails would otherwise stay stale.

I'm keeping this in a separate class, not calling a QFileSystemWatcher inline. The likely reason is that replace-by-rename usually drops the watch on the old inode, so the watch has to re-arm itself. That logic deserves its own place. One edge case is the window's own saves, which should probably refresh the thumbnail rather than look like a foreign change. Another is a delete followed by an immediate recreate. I also need to check how the EditHistory should behave when the photo is lost. Tests should cover three cases: an in-place rewrite reloads the image, an atomic replace still triggers a reload, and deletion clears the view.